Opening a very large plain-text document is slow and uses a lot of memory. The file's bytes are first turned into one complete string. That string is then counted for line breaks, masked and converted before any of it reaches the editor, so several full copies exist at once. Huge files should be decoded a piece at a time as they go into the editor. Their whole text should never sit beside the document. The chosen encoding, the detected line-break style and the masking state must stay exactly as they are now.

Today decodeSettings checks the start of the buffer for a byte-order mark. If it finds one, it decodes everything after the mark with bytes.mid, which copies the bytes. Otherwise it decodes everything as Windows-1252. decodeDocument calls decodeSettings and then, when the result is Cp1252 and the bytes are valid UTF-8 with non-ASCII characters, decodes the whole buffer a second time as UTF-8. So the decision about the encoding and the decoding itself are fused together. The only way to learn which encoding a file will be read in is to produce the complete QString. lineEndOf has the same shape: it only accepts a whole QString.

The loader wants to decode a huge file in pieces, and probably on a second thread, so it has to know the encoding before it decodes anything. I am splitting the work four ways. markedEncodingOf decides from the mark alone. documentEncodingOf adds the UTF-8 upgrade on top of that. decodeText decodes any slice in a given encoding. textStartFor tells callers how many bytes of mark to skip: 3 for Utf8Bom, 2 for the UTF-16 forms, and 0 for Cp1252 and plain Utf8. decodeSettings and decodeDocument then become decodeAs over the chosen encoding, so their results should be unchanged. The charset-declaration code can do the same thing and return an encoding rather than a DecodedText. I could instead add a piece-offset parameter to decodeDocument, but that would still leave detection tied to decoding. It is cleaner to let the piece decoder own the slicing and just call decodeText.

All the helpers take QByteArrayView: startsWith, fromUtf16, isValidUtf8WithNonAscii and Cp1252::decode. That way slices cost nothing, and the old mid() copies disappear because decodeAs uses sliced(). Slicing a view past its end is undefined behaviour, so the start is clamped with std::min(bytes.size(), textStartFor(encoding)). A two-byte file that is only a UTF-16 mark still works. A file that happens to be exactly a truncated mark is sliced from byte 0, because markedEncodingOf only returns a marked encoding when all the mark bytes are present.

Line endings also need counting a piece at a time. A LineEndCount struct holds the crlf, lf and cr counters. Its add(QStringView) method counts one piece and style() applies the old majority rule unchanged, and lineEndOf becomes a thin wrapper around the two. While I am rewriting the loop I am making it walk a char16_t pointer and skip every unit above '\r' early. Almost all text is above that value, so the huge-file case gets cheaper. The one trap is a piece that ends between CR and LF. add would count that CR alone and the next piece's LF as a bare LF, so the header must say that pieces may not split a CR LF pair, and the piece decoder has to respect it.

UTF-16 has a similar trap: a piece must hold only whole code units. fromUtf16 already works on size()/2 units and drops a trailing odd byte, so the decoder has to cut UTF-16 pieces on even offsets. UTF-8 pieces must not split a multi-byte sequence either. That, again, is a rule for the caller, and the doc comment on decodeText should say so.

Tests should pin down several things. decodeSettings and decodeDocument must give the same text and encoding as before for a UTF-8 BOM, UTF-16 LE and BE with and without an odd trailing byte, a bare mark, plain ASCII, valid non-ASCII UTF-8 and invalid UTF-8. documentEncodingOf must agree with decodeDocument(...).encoding. Feeding LineEndCount a text in several pieces, cut only at non-CRLF boundaries, must give the same style as lineEndOf on the whole text, including the case with no breaks, which gives CR LF.